The timing harness wraps the bridge server to note when each ORDER leaves, but through that wrapper the executor reads price, positions and pending orders one after another. The measured latency should reflect the single round trip the real server now offers for those reads.

Stamped derives only from kvn::bridge::Terminal and forwards each operation to the wrapped Server, recording a time whenever an ORDER goes out. The Server is also gaining an optional capability: it can ask GET_TICK, GET_POSITIONS and GET_ORDERS together and wait for the three answers as one round trip. A terminal without that capability is asked one read after the other. Because the executor holds the wrapper and not the Server, it probably sees a plain Terminal and falls back to three sequential round trips. The timings then describe a slower path than the one the server provides.

Handing the executor the Server directly would lose the ORDER stamps, so I keep the wrapper. I make Stamped a Glancer too, and Look passes straight to s_.Look. Look sends no ORDER, so it records nothing. Each read keeps the failure the server gives it. I also update the class comment to say the three reads go out together.